The small windows (the alert, the info cards and the completion window) may show text that came from the server or a user's alias. A text containing something like "<b>" or "<img>" should appear exactly as typed, not be rendered as markup. Every label in these windows should be plain. Also, a window opened from another should have that opener as its frmParent right away, not only after it is shown.

A QLabel starts in Qt::AutoText and guesses whether its text is rich. So an alias such as "Alias <b>bold</b> <img src=x>" passed to frmAlert::dressMessage probably ends up in lblGeneral formatted, with an image request, instead of literally. The fix I want is to set every QLabel in frmAlert and frmCompleted to Qt::PlainText. That covers the labels dressMessage fills, the labels dressInfoCard fills, and the labels frmCompleted::showLayout lays out. Escaping each incoming string would fix only the paths I remember and leave AutoText in place for the next one. Making the format plain everywhere means I have to check whether any of the windows' own texts depend on markup, such as bold runs or line breaks written as tags, and turn those into plain text or styling. Separately, frmParent should be set from the constructor's parent so that code running before the window is shown can rely on it.

The tests go beside the existing small-window tests. One dresses an alert with the markup-laden string as both texts and checks that lblGeneral->text() equals it unchanged. It also builds info card 2 and a completed window with showLayout(true). Then it walks every QLabel in all three windows, expecting Qt::PlainText and using a scoped trace to name the failing label. A second test constructs frmAlert and frmCompleted with an opener widget and checks that frmParent is that opener immediately.